The limiter's true-peak estimate runs the full oversampling interpolation on every frame, including quiet passages that can never come near the ceiling. That work is wasted. Quiet audio should cost less to process, and the limiting of loud material must not change at all.

Right now TruePeak walks each channel's history_ through all three phase_ interpolators to find the highest inter-sample peak around the frame kTaps / 2 back. Every frame pays for this, even when the signal is far below ceiling_. An interpolated point is a weighted sum of the history samples, so it can never exceed the largest history magnitude times the sum of the absolute tap values of its phase. If I take the largest of those sums over the three phases and compute it once in the constructor, each call only needs a max-abs scan over the history. When that magnitude times the bound stays under ceiling_, no interpolated point can reach the ceiling, and I can return the plain magnitude.

That early return is a bound on the peak, not the peak itself, and it is still below the ceiling. So the header comment on TruePeak has to say it is only a bound in quiet passages. I need to check that callers only compare the result against ceiling_. A caller that uses the exact value, for metering say, would now see something different. The comparison is strict, so a signal that lands exactly on the ceiling still goes through full interpolation. I'm keeping the bound as a member, gainBound_, so it is computed once and not per call. Tests should check two things. Limiter output must be identical for loud signals, including ones whose inter-sample peaks go over. Quiet signals must still pass through with their gain unchanged.